The metronome sounds dialog tests drive the file picker by calling selectFile on the QFileDialog and then accepting it. That is not how a user picks a file, who types or pastes the full path into the name box and presses Open. The tests also let the file dialog read and write its history in the real user's configuration, so a test run can touch the developer's settings and be affected by what is already there. The tests should pick files the way a user does and should leave the user's configuration alone.

Today each test that reaches the file picker uses ModalDriver::When to catch the QFileDialog. In the handler it calls fd->selectFile with the path of library/bell.wav and then accepts the dialog directly. That skips the name box, which is the part a user actually works with. It is also repeated nearly word for word in two tests. I want one small helper on the fixture, Pick. It finds the dialog's QLineEdit named "fileNameEdit", puts the full path in it, and accepts, standing in for the Open button. If that child isn't found, ASSERT_NE should fail the test loudly rather than let it crash. Because Pick returns void, ASSERT works inside it. Probably the object name only exists for Qt's own non-native dialog, so it is worth a check that the dialog under test is the Qt widget dialog.

The second issue is state. The file dialog keeps its history, such as recent places and the last directory, in the user's configuration. Left alone, a test run could change the developer's real settings. Worse, the startDir the first test records could depend on whatever history already sits there. In SetUp I save the current XDG_CONFIG_HOME and point it at a "config" folder inside the fixture's QTemporaryDir. TearDown puts the old value back. Doing this per fixture, rather than once for the whole binary, keeps each test isolated and cleans up with the temporary directory.

There is an edge case in the restore. If XDG_CONFIG_HOME was unset, qgetenv gives an empty QByteArray. qputenv then sets the variable to empty rather than removing it. Qt probably treats an empty value the same as unset, but qunsetenv would be more exact, and I should keep that in mind. Order also matters. The variable has to be set before any dialog is built, so it goes right after the temporary directory's validity check and before the folders are created. Whether Qt caches the config location across tests is something I still need to look at.

The tests should keep their assertions as they are: the starting directory, the name filters, the measure box showing the picked path after Change, and Cancel keeping the old paths. The only change is that the pick now goes through the name box. Both tests that pick bell.wav switch to Pick.